Recording from an input that cannot run at the rate or channel count a caller asks for currently fails. A mono input asked for stereo is refused with a format error, and an input fixed at 44100 Hz cannot be recorded at 48000 Hz. Real hardware behaves this way all the time: JACK servers run at one rate, and many microphones are mono. BASS_RecordStart should instead open the input in the format it can run and deliver exactly the rate and channels that were asked for. The signal should reach every channel, and stopping should still drain the remaining audio and then end.

Today BASS_RecordStart passes the requested rate and channel count straight to the input. When the input cannot take them, the call fails. The existing test MissingBusyAndUninitialisedInputsAreRefusedWithTheirCodes depends on this: it asks the mono "Line in" entry (channels=1) for 2 channels and expects 0 with BASS_ERROR_FORMAT. That behaviour is the thing I want to remove, so those two expectations have to go from the test. The rest of that test still holds: busy, missing and uninitialised inputs keep their codes.

The approach is to open the device the way it can run, then convert. The device stream request apparently gains an acceptDeviceFormat flag, which the JACK-side test exercises. With the flag set, a 44100 Hz request against a JACK server opens at the server's rate, and an 8-channel request opens with the two ports that exist. Without the flag, a mismatch still throws. So the record channel should ask for the device's format and put a rate converter and a channel mapper between the device callback and the ring buffer. The alternative would be to keep refusing and make callers probe formats, which pushes the work onto every caller. The listen command wants to work with any configured input, so conversion belongs here, once.

Channel mapping has to decide where a mono source goes when the request is for stereo. The answer should be every output channel, identical, not just the left one. Rate conversion holds back a few frames of history, so over a fixed period slightly fewer frames come out than the clock nominally gives. Stopping must flush whatever is already converted and buffered before BASS_ChannelGetData returns the end marker, exactly as an unconverted channel does. I also need BASS_ChannelGetInfo to report the requested freq and chans rather than the device's own, because callers size their buffers from it.

For the test I'm adding a fourth virtual input, "Studio", configured with channels=1, rate=44100, fixed-rate, whose generator produces a 1 kHz sine at 0.5 amplitude at whatever rate and channel count it is run at. That rate/chans-agnostic generator is what lets the test check the result independently of how the device ends up opened. The fixture destructor also has to free device 3 now. The generator keeps its own frame counter, which is safe because the generators run on the thread that advances the manual clock.

The test then pins down several things. It records 48000 Hz stereo for 100 steps of 10 ms, pulling data after each step; the ring holds 2 s, so nothing overflows. The frame count must fall between 47900 and 48000 stereo frames, which allows for the converter's hold-back but no more. Every pair of samples must be equal. On the second half, once the converter has settled, the 1 kHz tone amplitude measured at 48000 Hz must be within 0.01 of 0.5. A wrong ratio would shift the tone frequency and the measured amplitude would collapse, so this catches it.

Finally, after BASS_ChannelStop, up to ten reads must end in ~0 with BASS_ERROR_ENDED. That shows the converted path still ends cleanly instead of hanging or losing the end-of-stream signal. I'll include <cmath> for std::sin, and M_PI probably needs a look on platforms that don't define it by default.